When a DOS program in the embedded PC waits for a key on the host terminal, the keyboard device can only poll or block with no limit. The machine cannot wait for a key up to a given moment, such as the next timer tick. A Ctrl-C that arrives during the wait is not told apart from a plain timeout. What is wanted is a way to wait up to a set time, or with no limit, until a key is there or the input ends. A handled signal, such as a Ctrl-C noted for the program, should end the wait at once so the break is seen promptly.

Today FillBuffer polls the descriptor and reads a chunk. When poll or read fails with EINTR, it reports Fill::Timeout, the same result as a poll that simply ran out of time. The same goes for EAGAIN on read. MakeKeyReady then treats that as "no key yet": it returns false when it is not waiting, and otherwise keeps looping. So a signal the program handles and carries on from is swallowed. A caller that waits with no limit keeps waiting, and a Ctrl-C noted for the guest gets no chance to be acted on until some key arrives.

I'll add a separate Interrupted result to the Fill enum. FillBuffer will return it for EINTR from both poll and read, while EAGAIN on read stays a Timeout. In MakeKeyReady, Interrupted will behave exactly like Timeout, so the existing callers keep their current behaviour. Reworking MakeKeyReady's boolean wait parameter would disturb TryReadKey and the others. Instead I'll write MakeKeyReadyBy, which takes a steady_clock deadline, plus a public WaitForKey(timeoutMs). WaitForKey maps -1 to time_point::max(), which MakeKeyReadyBy turns into an infinite poll timeout of -1. WaitForKey returns true when a key is ready or the input has ended, so the caller can tell "end" from "nothing yet" by asking AtEnd.

MakeKeyReadyBy needs several edge cases handled. Buffered bytes are fed to the decoder first. At end of input, the decoder is finished and the answer is whether a key came out of it. On a terminal with a pending escape sequence, the poll timeout is clamped to lastArrival_ plus escapeWait_, so a lone ESC still resolves inside a long wait. Once that moment has passed, Resolve is called and the loop goes round again. The millisecond timeout is rounded up with ceil and never goes below zero, so the loop does not spin on a zero-length poll just short of the deadline. On Timeout I check the clock against the deadline again, because the poll may have ended at an escape boundary and not at the deadline. Interrupted returns false at once.

The header needs the new enum value and both declarations. KeyboardKeySource forwards WaitKey and AtEnd to the device. The machine probably calls this from its key-await path, with the next tick's real moment as the limit. Tests should pin down that an EINTR during the wait returns promptly and false; that a timeout returns false once the deadline has passed; that end of input makes WaitForKey true; that a lone ESC inside a long wait becomes a key after escapeWait_; and that MakeKeyReady still ignores interruptions.